Scene event handlers are all one untyped signature today: each one takes a Scene pointer and a const void* argument that it must cast to a point, an int wheel delta or a button event, depending on the slot. If a handler is put in the wrong slot, or a caller passes the wrong kind of argument, it still compiles and then misbehaves at run time. I want the handler table typed per event, so that the compiler rejects a mismatched handler or argument. Scenes should also be able to bind their own member functions, and set named enum sub-states, without casts.

Right now SceneHandlerTable is a std::array of twelve SceneHandler entries, indexed by the HandlerSlot enum. Each SceneHandler is a function taking a Scene* and a const void*. The comment names the real payloads: a const platform::Point* for the mouse slots, a const int* for the wheel, and the input module's ButtonEvent* for the button slots. Draw, update and the two reserved slots are handed nullptr. Every handler casts its argument back, as the PointOf helper in the implementation does. SetHandler checks the slot against kHandlerSlotCount and otherwise accepts any function.

All of the type information lives in comments, so nothing stops a wheel handler from landing in a point slot. Nothing stops a caller from passing &cursor where an int* is expected either. I want the slot itself to carry its type.

My plan is to turn the table into a struct with one named member per slot. I keep the old order in comments so the slot numbers stay readable. Each member gets one of four handler types: PlainHandler takes the Scene&, PointHandler adds a const Point&, WheelHandler adds an int delta, and ButtonHandler adds a const ButtonEvent&. A slot then becomes a pointer-to-member of a given handler type. SetHandler can be a template deduced from that pointer, with the handler argument wrapped in std::type_identity_t. That way the slot alone fixes Handler, and a lambda or a nullptr still converts to it instead of failing deduction.

I considered keeping the array and adding typed wrapper setters, but the array would still hold void* handlers, so callers could still mismatch them. The member-pointer form also removes the bounds check, because an invalid slot can no longer be written. CallHandler becomes a header template that reads table.*slot and calls it with *scene and the forwarded arguments. It also skips the call when there is no scene, which the old declaration's comment did not say. For draw it is called with no arguments at all.

Handlers now take Scene& instead of Scene*, because a null scene is filtered out in CallHandler. I am also adding two conveniences. OwnHandler<&Class::Method> is a thunk that static_casts the scene to its owning class and forwards the event. It is meant to match the slot of that member function's event exactly. A constrained SetState overload accepts any enum and stores its int value, so scenes can use an enum class for their sub-states.

Several other places have to follow. The constructor assigns the defaults by member name, and the Default* handlers get the new signatures. PointOf goes away. Activate passes the cursor by const reference through CallHandler. The widget FireMouseMove calls and the sprite callbacks probably move to references too, and that still needs a look. Every scene that calls SetHandler or the button and right-up setters must switch to the new signatures. Tests that named gui::kWheelSlot and the other slot constants need their own local numbering, and the ButtonEvent header is now included here.

The tests should check that the mouse helpers still reach the default handlers through their member slots. Draw through the draw slot should still give the same draw order. A null rightUp slot has to stay a no-op when called. A button-down lambda taking Scene& and const ButtonEvent& must survive Activate's copy of the table. I would also like a compile-time check, if the project has one, that a wheel handler is rejected in a point slot.